Each function should be documented once, in its header, and the comments should be right. Today some comments are written twice, once in the header and once at the definition, and the two copies have drifted apart. The header comment for toggleFullscreen also leaves out when the picture is laid out again, and the one for errorLine says vaguely what it returns.

The header for the SDL pieces describes errorLine as "the text printed to standard error when no message box can be shown". The definition carries a more exact comment: "caption: text", the start-up error as printed where no message box can be shown. That wording states the format, which the concatenation with ": " confirms. For toggleFullscreen, the header says it also answers to F11 and Alt+Enter. The definition says instead that the picture is laid out again when SDL reports the new size. That is the fact a caller of window() or pictureArea() needs, because the layout changes after the call returns and not during it.

I am moving the better wording into the header and dropping the copy above the definition, so that only one copy remains to keep right. I am dropping the mention of F11 and Alt+Enter from the header. Which keys call the toggle belongs to the event handling, and I would want to check there before stating it anywhere. No behaviour changes, so there is nothing to test beyond a build.